Eleven kanji in the store still carry a Kun reading even though KANJIDIC gives none for them and none is in use: 才, 絵 and 電 in band 1, and 衷, 介, 仙, 俗, 刑, 呈, 吟 and 坊 in band 6. Learners see readings they would never meet. These entries should show the same "no Kun reading" placeholder as the other kanji that lack one. The whole-store test should confirm this. It should state exactly which rows in bands 1 and 6 lack a Kun reading, not only how many rows in each band do.

The test walks every kanji and treats a Kun reading of " -- " or " --" as none. It finds each kanji's band with upper_bound over kBandStart, then keeps only a tally per band, which it compares with {8, 8, 54, 65, 78, 82, 48, 22, 36, 46, 24}. It also checks that no kanji lacks both readings, and that row 518 is the only " --" entry. Once the readings for these eleven kanji become the placeholder, band 1 goes from 8 to 11 and band 6 from 48 to 56. Every other band stays as it is.

I could just change the two numbers in the tally. But a bare count cannot tell the intended rows from any other three or eight rows losing their reading by mistake. So I want noKunPerBand to hold the KanjiIndex values for each band, not just a count. Then I can pin the full sorted lists for bands 1 and 6. Those are the bands this change touches, and band 1 is short enough to read at a glance. For the other bands, counting the collected rows and comparing them with the updated tally keeps the check as strict as before, without writing out hundreds of indices. I also want a short comment naming the eleven kanji and their rows: 145, 190 and 226 in band 1, and the range 1011 to 1149 in band 6. That way a reader can tell new placeholders from the ones already listed in the data.

The data change itself probably lives in the reading source or the generated store, and it still needs a look. Each new value must match the existing " -- " form exactly. A near-miss spelling would escape the none check and make the counts wrong. None of the eleven kanji may have a " -- " On reading as well, or the "has no reading" check will catch it. The check that row 518 is the lone " --" entry should still pass, which confirms no new entry uses the short form by accident.